The DOMAIN, EDGES and FINDER debug switches, set from the problem or from the debug command, do nothing today. With DOMAIN on, the debug log should get the domain's report. With EDGES on, it should list every loop and edge as the mesher receives them. With FINDER on, it should give each mesh finder's slab layout. This lets users inspect what the mesher and point lookup actually work with.

The domain file already has domain_print, which writes the dimension, counts, bounds and every face, edge and joint record. It also has edges_print_0 and edges_print_1 for single edges and loops. Nothing connects the DOMAIN or EDGES switches to these, and no flag variables exist to hold them. I will define domain_debug and edges_debug next to domain_init and declare them extern in the header. They get set from p->dbg_domain and p->dbg_edges in set_debug, and from dbsetter on the names "DOMAIN" and "EDGES". finder_debug gets the same treatment in the finder code. Mesh finder building then prints its bins, widths and slab vectors when the flag is on.

I am putting the listing into one function, domain_debug_listing, instead of spreading checks through the mesher. mesher2_freshmesh then makes a single call after the periodic edges are set up, which is the state the mesher actually uses. The function returns early when debug_file is closed. The edges listing walks loops and then edges from index 1 through count, and the function flushes at the end. A test should turn on each switch separately and check that only that switch's section appears in the log, and that nothing is written when the log is closed.